When a document is cut into PDF pages, an element marked page-break-inside: avoid still gets split whenever a candidate point inside it fits on the current page, even if the whole element would fit on the next page. Page ends that fall inside a tall block of text also cut straight through a line, so half a line of glyphs ends up on each page. Elements that ask not to be split should move to the next page whole when they fit on one page. Cuts through running text should fall in the gap between two lines.

At present the rendering engine class keeps point lists (all points, images, tables) and m_SlicesList. The slicer therefore knows bottom edges and nothing about the vertical extent of an avoided element, so it cannot tell that a point lies strictly inside one. It also has no notion of where text lines sit, and painting a slice runs right up to its boundary.

The slicer now takes avoidedBlocks and a placeCut callback and can report the cuts it made between lines. On this class I need to store the extents of the avoid elements in m_avoidedBlocks. I also need to hold a DocumentTree for the elements the points scan visits, which probably backs placeCut through a line map. That tree only needs a forward declaration here, with a unique_ptr, because the implementation file includes the header. m_lineCuts receives the boundaries placed between lines. An insetAt helper then lets painting stay off those boundaries, and it returns 0 for every other boundary so that ordinary cuts paint as before.

The slicer tests pin down the edge cases. Nested blocks count as one. A forced break inside a block still cuts. A block taller than a page splits as before. A line taller than half a page leaves the page end where it falls. I still need to look at where the scan fills m_avoidedBlocks and resets it between passes.